Two display windows each keep their own copy of the tab-kind title table. The titles for Text Data, Item Attribute Matrix and Respondent Attribute Matrix appear in both copies. One window knows the frequency-statistics titles and the other knows the proximity, coordinates, clustering and MDS titles. These can drift apart. Every kind should get the same title in saved and printed files, whichever window writes them.

Right now TfrmDisplayWin::KindTitle and TfrmDisplayWin_F::KindTitle are separate static switches over TTabKind. They agree on Source, ItemAttr and RespAttr. After that they split. The first maps the proximity, coordinates, agreement, ultrametric, competence and MDS kinds. The second maps only ItemFreq and RespFreq. Both return an empty QString for anything else. So a kind handled by only one window gets an empty title if the other window is ever asked for it. Any change to a shared title also has to be made twice. The kinds already live in one enum, so the titles belong in one place too.

I'll drop both per-window definitions and the public declaration on the window class. I'll declare a single static KindTitle on the shared class that already offers SaveSourceForReading. Its body should probably be the union of the two switches, with the same strings and the empty-string default. Every caller of either old KindTitle, including GridText and SaveOrPrintGrid, probably needs pointing at the new one, and that still needs a look. A test should check the text for each kind from both old tables. In particular it should check ItemFreq/RespFreq next to ItemMDS/RespMDS, so that a kind formerly known to only one window is not lost. It should also confirm that an unmapped kind still gives an empty string.